Parcelo can only write pieces that start with its own header, so nobody without Parcelo or its join scripts can put the file back together. Users need an option for headerless pieces that cat or copy /b can join. The split outcome should also tell users how to join any set without Parcelo.

In this header, JoinScriptSet tells the two join scripts about the pieces' start only whether they begin with the marker line (lineSet) or with the 12-byte header. From that, shellJoinScript strips with "tail -n +2" or "tail -c +13", and cmdJoinScript skips to position 12 or past the first newline. A set whose pieces hold only the file's bytes cannot be described. I am adding a plain flag so the scripts copy everything: cat in sh, Position=0 in PowerShell. The scripts stay useful because they check the checksums.

The split outcome also needs one sentence on joining without Parcelo, so I am declaring joinWithoutParceloText(set, scripts) here. For header pieces it names the scripts, or returns "" when no scripts were written. For plain pieces it gives a cat command and usually copy /b. Shell globs sort in order only among names with the same number of digits, so past 99 pieces I need one pattern per digit length. copy /b takes one pattern, so I offer it only up to 999 pieces, and only when the name has no quote or %. Names that are not plain words get quoted. Tests should pin down the 99 and 999 boundaries, quoting, and the empty result. The refusals for plain pieces split by lines or written to diskettes belong to the split code.